When two parts are blended, each vertex is pushed along its ray by its own smooth-minimum amount. On a body with a front surface and a back twin, the two sides move by different amounts, so the body thins where it meets the other part. With a wider fillet the back can even cross the front and turn the body inside out. I want the blended body to keep its thickness on every ray and never invert, with the visible (blended) side still taking the smooth join. That will let the fillet be made wider and smoother.

Today `blend_part_against` walks the vertices in one pass. For each it takes the ray point, samples the other part's depth field and, when the gap is under `width`, computes the polynomial smooth-minimum shift `width / 4 * h * h`. It then moves that vertex at once, toward the eye or away from it depending on `behind`. A front vertex and the back vertex on the same ray see different gaps, so they get different shifts. Only the side facing the join really needs the fillet. The other side is dragged by a different amount, or not at all, so the body's thickness on that ray changes. With a large enough width the surfaces can swap order.

I will split the work into two passes. The first records each vertex's eye distance `d` and its `shift` without moving anything. Then, for a fine mesh, I pair each front vertex with its twin behind. I take the layout from `front_count`: the vertices up to `rim` are outline vertices with no twin, front indices run from `rim` to `front`, and the back twin of `i` is `front + (i - rim)`. Both get the shift of the blended side, the front's when not `behind` and the back's when `behind`. The second pass applies the moves, keeping the quarter-way clamp on `t`. I am not averaging the two shifts or taking the larger one. The blended side has to get exactly the smooth minimum for the seam to match the other part, and the twin just follows it.

I guard the pairing with `rim >= 0` and `front <= count` so an odd layout falls back to per-vertex shifts. Whole-only meshes have no twin layout I can rely on, so they also fall back. A twin whose own sample failed still receives its partner's shift, so the second pass must not skip on a failed sample. It skips only when `shift` is zero or `d <= 0`. The clamp is still applied per vertex, so at extreme shifts the twins could probably end up clamped differently.

The header comment needs to describe this pairing. Once the body cannot invert, the blending constants can be changed: the share and slope raised, the join-edge share lowered. The mirrored-arm export check can no longer compare exported vertices, since blending with the asymmetric body breaks the symmetry. It should compare the parts' own meshes instead. A test should pin that the back-minus-front depth of each twin pair is unchanged after blending, and that the front never lies behind the back.